Source files name headers by bare or partial paths like "CliIo.h" or "document/ClaimFile.h", which only resolve through a pile of include directories. This breaks as the source tree is reorganised into cli, core, render and gui areas. Includes should name the area a header belongs to, so every reference is unambiguous.

This CLI source currently pulls in CliCommand.h, CliIo.h and CliSettings.h by bare name. It also uses base/LocalTime.h and document/ApplyCopy.h, ApplyHistoryFile.h, ApplyHistoryStart.h and ClaimFile.h. Those paths resolve only because the build puts the cli directory and the core source root on the include search path. With headers now grouped under cli, core and render, and some moving sub-areas such as MergeCardRead into core/claim and Paths into core/files, bare names become fragile. I'll write every project include relative to one source root: cli/ for the CLI's own headers and core/base or core/document for the rest. All the headers this file uses keep their sub-area, so only the prefixes change here.

Keeping extra include directories and adding to them would be the other route, but it leaves names that could clash between areas. The same rewrite has to go through the other CLI commands, the core document sources, the GUI dialogs and the tests. The build files probably need to shrink to a single include root, which still needs a look. The test is simply that everything compiles. The Qt includes are untouched, and behaviour does not change.